The conversion-thread test fixture keeps its own copies of helpers that the shared audio test support already offers: a per-test temporary directory with setup and teardown, and a whole-file byte reader under a different name. One thread test also builds an MP3 accompaniment by hand, frame by frame. That duplication means two sets of helpers can drift apart, and the thread tests read differently from the audio tests. I want the thread fixture built on the shared audio test base, with one way to read files and write a test MP3, and no change in what any thread test checks.

The thread fixture derives straight from the gtest base. In SetUp it makes a temp directory named from the process id and the current test's name, clears it, and creates it again; TearDown deletes it. The header also defines its own filesystem alias and an inline ReadFileBytes. The audio support header, which the thread tests already include, probably offers the same directory handling, an fs alias and a ReadBytes helper. So I'll derive ThreadTest from AudioTest and delete the local SetUp, TearDown, dir_, the alias and ReadFileBytes. The gtest, unistd, filesystem, fstream and iterator includes go too, and so does the WAV builder include, on the guess that the support header brings BuildWav16 in. I still need to confirm that AudioTest's directory is unique per test and per process, and that it is cleaned the way the old one was. Parallel runs and leftovers from earlier runs depend on that.

Two overloads of Run hold one line of real logic between them. One takes a RecordingEvents reference, and the other resets events_ and forwards to the first. I'll merge them into a single Run that takes a pointer defaulting to null. When the pointer is null it resets events_ and uses that. This keeps the "fresh events each call" behaviour for tests that use the default. Any test that passes its own receiver must now pass an address, so those call sites need updating. The message copy at the end reads through the pointer.

In the encoder factory the lambda's return type is deduced, which is why it had a named unique_ptr of the base type. Returning make_unique<FakeEncoder> straight away would deduce a different type from the early null return. So I'll wrap it in an explicit unique_ptr<CTonveloFormat> and drop the temporary. emplace_back returns a reference under C++17, so I can set formatId on the same line. records_ stays a deque, so the references held by the fakes stay valid.

FakeEncoder::Encode sets nine record fields one by one. I'll replace that with a single brace assignment that carries formatId and options through. This relies on EncoderRecord staying an aggregate whose members are declared in exactly that order. A reorder where the types still convert would put values in the wrong fields without any error. Any member not listed in the braces would be value-initialised instead of being kept. I need to check the whole struct before relying on this.

In the tests that include this header, ReadFileBytes calls become ReadBytes. The hand-written CPCMOut_MP3 loop in the accompaniment test becomes one WriteToneMp3 call at 44100 Hz, so the MP3 output include is no longer needed there. That helper has to produce an MP3 the accompaniment search accepts at that rate. If it doesn't exist yet, it belongs in the shared support header.

The existing tests are the check, and every assertion in them should stay the same. The overwrite-protection test compares source bytes before and after, which exercises the new reader. The accompaniment test depends on the tone MP3 being picked up after the 48000 Hz WAV is rejected. Custom-folder mirroring depends on fs and Path still resolving against the base's dir_. Tests that give Run their own events receiver confirm that the pointer form reports to the right receiver.